In the float-boundary test, the helper `sameControl` is misleadingly named. It returns true only when `float_control::changeOfControl` reports no difference, meaning the two states agree on the control bits that matter. It does not compare whole states. Readers of the assertions can easily assume full equality. Rename it so each assertion plainly says "no change of control," with no change in behaviour.

Today `sameControl(a, b)` just checks that `float_control::changeOfControl(a, b)` is empty. That test is narrower than the name suggests. The name reads as "these states are the same," but the check only covers whether a control change is reported. States with equal control but other differences, such as status flags, would probably pass it. The test `FaultsOnlyWhenThePlugInChangedAControlBit` relies on exactly that distinction. Its failure messages already print `changeOfControl(...)`, so naming the predicate after the same concept makes each assertion and its diagnostic read consistently. I'm choosing `noChangeOfControl` over something like `controlEqual` because it mirrors the function it wraps and states the empty-result meaning directly.

This is purely a rename. The body stays identical, and so do the argument order at each call site and the messages streamed into the expectations. I need to update the three uses: the ASSERT after `enterPlugin`, the host-state expectation, and the check of the restored environment. The helper sits in this test file, so nothing outside it probably references the old name, though a quick search is worthwhile. No new test is needed, since the existing cases should behave exactly as before.